Several places each decide on their own whether what stands at a file's name is the user's own regular file: the log writer, file removal, and the private-file helper. They say why a file is refused in different words. They should share one check and one set of reasons, so their behaviour and messages stay consistent.

In MakePrivateFile I open the name with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and tighten the mode to 0600 only when the result is a regular file owned by geteuid() whose group or other bits are set. The same regular-file-and-owner test is written out separately in Os::RemoveFile and in the log's NotOwnLog, which has its own KindInPlace for naming the kind. The two messages already differ: RemoveFile says "a link, folder or device" with no uid, while the log names the kind and the uid. I want one helper, NotOwnRegularFile, declared in os.h next to Os, that returns an empty string for the user's own regular file and a reason otherwise.

This helper gets the kind-naming from KindInPlace and the uid message from the log. MakePrivateFile only needs to know whether the reason is empty, so I include os.h and replace its two conditions with that. The fchmod condition comes to the same thing: a regular file owned by geteuid(). The helper is declared as taking what lstat found, while here it gets fstat output. After O_NOFOLLOW that can't be a link, so the helper should behave the same. NotOwnLog keeps its extra hard-link check after the shared one, and RemoveFile now reports the more specific reasons.

Tests should check three things. Each kind of file yields its own message. Another user's file gives the message with the uid. MakePrivateFile still narrows the mode of the user's own file to 0600 and leaves everything else untouched.